If the host application's main window is closed while the director is mid-switch, the host saves its scene collection with the director's temporary transition still applied. The operator's own transition and duration should be restored before that save. Tests need a way to simulate this close request.

The director briefly swaps in its own transition for a switch and puts the operator's back once the switch ends. The host saves its scene collection inside its main window's close handler, and it does so before it knows whether it will actually close. A switch in flight at that point gets saved with the wrong transition. The host interface is gaining a close-request hook that the director registers in its constructor. So the fake host in the tests has to implement it too. I keep the handler in a public closeRequested member so a test can fire it directly and check that the transition is back to Fade at 300 ms. The test also checks that the switch then finishes without a second put-back, because the window may stay open.

I'm also exposing liveWeakSources() next to FakeSource. The shutdown test can then confirm that no weak source handles outlive the director's teardown. The counting itself lives with the fake weak source.